Board messages can only be written straight to the serial driver, so there is no way to check in a test which writes a message produces or how a short write is handled. We want the write path to work against any board link. We also want a way to tell how many payload bytes follow a given command byte.

Today WriteBoardMessage builds the command byte and its payload in a local buffer. It then sends them through WriteAll, which calls serial_write directly, following the message's MessageWrites mode: one write, one write per byte, or the command followed by the payload. Because the serial driver is hard-wired, a test cannot see how the bytes were split. I want the core to take a BoardLink and call link.Write. A forward declaration keeps the header free of the link header. The existing one-argument overload stays and wraps a SerialBoardLink, so current callers keep working. I prefer this to swapping the driver at link time because it keeps the write modes testable without touching the serial layer.

I am also adding PayloadLength, which maps each command to its payload size and returns -1 for a byte that is no command. A reader or checker can then frame incoming bytes. A test with a fake link should record each Write call and pin down a few things. The write count and sizes should match each MessageWrites mode. A short write should return false and stop further writes, including in EACH_BYTE mode. COMMAND_THEN_PAYLOAD with an empty payload, such as SyncMessage, should make a single write. PayloadLength should be checked for every command and for an unknown byte.